When a menu item is hovered, its status prompt should appear in the frame's status text the same way a temporary status message does. The kept status text (for example "Playing") must not be overwritten, so it can come back once the prompt goes away.

The frame test already covers one case. A temporary status message takes over the status text widget, StatusMessageActive stays true while it runs, and once it ends the widget shows the kept text "Playing" again. Menu prompts reach the frame as QStatusTipEvent, and I want them to travel the same temporary path. Writing the tip straight into the kept text would be the obvious shortcut, but it would lose "Playing" and leave the prompt behind after the menu closes. Qt probably also sends an empty tip when the pointer leaves an item. I need to decide how that ends the prompt and check it against the message expiry logic.

In the test I send the tip synchronously with sendEvent right after the kept text has been restored. That way no event loop timing is involved, and I need the QStatusTipEvent include. The test should pin three things down: the widget shows "Opens a file", StatusMessageActive is true, and StatusText still returns "Playing". Separately, the frame header now refers to sonvara::CWindowMessageEvent in OnWindowMessage. I still need to check that the source file's definition matches that declaration.